Settings files are mishandled in two ways. A settings file that this user may not open, such as another user's file, is treated as damaged and sent down the keep-aside path, when nothing is wrong with its contents. And where hard links are not available, a damaged file can be copied aside again and again, piling up .damaged, .damaged-2 and so on. A file the user may not read should be left unchanged and reported once. A damaged file should be kept aside at most once, including when a copy from an earlier run already holds its bytes.

Right now ReadFileUpTo reports Read, TooLarge, Missing or Unreadable. A failed open from a permission error is not told apart from any other I/O failure, so ReadHive sees something other than Read, marks the hive damaged and calls TSettingsFiles::KeepDamaged on it. A file that is merely not ours then gets handled as damage. I want a Denied result for EACCES and EPERM on open. EIO and similar errors stay Unreadable, because those may really be damage. The test table should cover all three errors, using TFaultySystemCalls with FailOnPath on "Open" against a file that really exists, so it is the error code that picks the result.

The repeated copies come from KeepAside. It walks the kept names and takes an existing one only when TFileIdentity::Of(existing).SameFile(identity) holds. A hard link passes that check, but a copy has its own inode. So once LinkFile fails with something other than EEXIST and CopyAside runs, the next call finds .damaged occupied by a "different" file and moves on to .damaged-2. A link on a mount whose inode numbers are not stable fails the same way. An EEXIST race also just continues, even when another program has just kept this very file under that name.

One fix would be to have this process remember where each version was kept and never look at the disk. That does not help across runs, though: a copy made yesterday would still not be recognised. So the existing-name check should widen. A kept name counts as keeping this file if it is a regular file and either is the same file, or has the same size and the same bytes. The bytes are compared with ReadFileUpTo only up to TSettingsFiles::MaxSize, which keeps the cost bounded. Beyond that size, byte comparison is skipped. For that case the notice board has to remember, by a key made of the path plus device, inode, size and modification time, where each version was kept. That lets a second call in the same process return the same name without comparing. The EEXIST branch should re-stat the name and apply the same check before continuing.

A denied file needs its own path. LeaveAlone records a notice with a fault and no kept name, and says it only once per version. Because a notice can now be about something other than damage, TDamagedFileNotice becomes TSettingsFileNotice with a Fault field, and the existing tests have to use the new name. ToldLeftAlone should turn true only after TakeNotices has handed the notice out, since until then the user has not actually been told. On the registry side, ReadHive should return the hive together with a writable flag. It should keep damaged files only when the caller holds the lock, so two programs never keep one at once. A Denied read should leave the hive unwritable and call LeaveAlone. Other callers of ReadHive probably need their arguments adjusted, and that still needs a look.

Edge cases: an earlier kept name with different bytes must be skipped, and the matching later one taken, with no new name made. A file larger than MaxSize must not be copied twice within one run. A non-regular kept name never counts.

The tests should pin the following. With "Link" always failing with EPERM, three KeepDamaged calls return the same .damaged name, no .damaged-2 appears, and exactly one notice results. A file resized to MaxSize + 1 is kept once across two calls. When "other.damaged" holds older damage and "other.damaged-2" holds the current bytes, the result is .damaged-2 and no .damaged-3 is created. Two LeaveAlone calls yield a single Denied notice with an empty KeptAs, and ToldLeftAlone is false before the take and true after it, for that path only.